After VelinDllSearchText finds hits on the current page, the next search step should move on to the next page with hits, not count the page it just found. The comment on viewer_search has to describe this rule correctly, so callers know which page a step lands on.

The comment on viewer_search says a step makes the first page after the current one with hits current, wrapping round. It says the current page is looked at only when it starts a new search or is the only page. "New search" is the wrong test. A search made through VelinDllSearchText has already put its hits on the current page. If the step treats that as a new search, it looks at the same page again and the user stays where they are. What matters is whether the current page holds the last hits. If it does, the step starts on the page after it and comes back to it only when it is the only page. If it does not, which is probably the case after navigating away, the current page itself is a fair first candidate.

I reword the declaration's comment to state that rule. I also check that the code in viewer_search.c keys on the last hits' page and not on a new-search flag, because the comment must match it. The pan_to part stays as it is.

A test should pin down these cases:
- After VelinDllSearchText, direction +1 lands on the next page with hits and -1 on the previous one.
- The step wraps round at either end.
- A one-page document with hits stays on that page.
- A current page with hits that are not the last hits is itself the result.